The calendar grid gives no visible sign that it holds keyboard focus. When someone tabs into it, the picked day looks just as it does when focus is elsewhere, so keyboard users cannot tell where their keys will go. The picked day should show a focus indication while the grid has focus.

Right now Lundar1::paintEvent clips to the event region and copies the cached d->m_surface pixmap onto the widget, and that is all it does. Nothing in the painting depends on focus state, so a keyboard user cannot see that the calendar is the active widget. I am also making the picture buttons and the summary table easier to use from the keyboard, and this grid should show its focus the same way the buttons will. I won't bake the focus frame into m_surface. Focus changes far more often than the surface needs rebuilding, and the frame should follow the current style. So I draw it on top, after the pixmap, with style()->drawPrimitive(PE_FrameFocusRect), taking the rectangle from d->m_layout.cellRect of the selected cell.

I only draw the frame when hasFocus() is true and d->m_selectedCell is zero or more, so an empty selection draws nothing. Insetting the rectangle by two pixels on each side keeps the frame inside the day's cell. Because the painter is clipped to the event region, a repaint has to cover the selected cell whenever focus comes or goes. I still need to check that focusIn and focusOut, or the widget's default focus handling, call update(). A test should confirm that the frame shows only while the grid has focus with a day selected, and that it moves when the selection moves.